Deciding whether two page geometries describe the same page is written out field by field in several places. The page-setup tests have their own helper, the main-window tests have another under a different name, and winMain::AskPrintSystem spells out the six comparisons inline. These copies can drift apart, for example if a field is added to PageGeometry and only one copy learns about it. There should be one definition of "same paper and printable area, whatever setup text produced it", and every caller should use it.

At present three places compare paperWidth, paperHeight, printableWidth, printableHeight, offsetX and offsetY one by one. The page-setup test file has sameGeometry in its anonymous namespace. The main-window test file has samePage. AskPrintSystem compares the geometry before and after with one long condition. All three leave out the `setup` member on purpose. Two geometries reached from differently written setups should count as equal when the resulting page is the same, and the round-trip tests depend on exactly that.

I'll make this a const member function of PageGeometry, named samePage, placed next to the fields it compares. A free function in the header would also work. A member reads naturally as `a.samePage(b)` and stays in view whenever someone edits the struct. I won't define operator==, because it suggests full equality, and that would be wrong while `setup` is deliberately ignored. The comment should say plainly that the setup is not part of the comparison.

After that, both anonymous-namespace helpers go away. Their call sites switch to the member form, including the calls with `::GetPrinterSetup` on the argument side. AskPrintSystem collapses to `if (page.samePage(before)) return false;` and behaves exactly as before. The existing assertions pin the behaviour down: the text round-trip, the fallback to DefaultPageSetup for bad stored text, the stored setup after the dialog, and the provisional versus printer geometry in the main-window tests. They should pass unchanged, which confirms the member compares the same six fields as the helpers it replaces.